The "bare-run" client in this benchmark is meant to be a plain baseline beside "run": one request in flight on each connection, round after round. Today it spawns a thread per connection and keeps them in step with a barrier. That spends its time on thread wakeups and synchronisation rather than on the socket work it is supposed to measure, and it makes the baseline harder to read than it should be. The client should keep the same rounds and the same printed report without that overhead. The file's header comment should say what the server and client each do.

Right now bareRun opens its sockets, builds one request of header plus body, and starts a std::thread for each socket. Each thread writes the request, reads the reply with readMessage, compares the body, and then calls arrive_and_wait on a std::barrier. The barrier's completion step counts rounds and, through an atomic flag, stops the loop once the deadline passes or any thread has failed. After the join, one shared failure makes the function return 4. So every round costs a full barrier rendezvous across all connection threads. For a baseline that is supposed to show the cost of bare sockets, that cost is noise.

The rounds themselves need nothing more than one thread. In a round I write the request to every socket first, then read a reply from every socket in the same order. That keeps exactly one request in flight per connection, as "run" does. Reading in a fixed order cannot stall. The bare server runs a thread per connection and answers each one independently, so a reply waiting on one socket never holds up another. I considered keeping threads but dropping the barrier. That would change the round structure, and "run" is defined round by round, so I keep rounds and drop the threads.

Errors can return straight away now that nothing needs joining: a failed write returns 4, and a failed read or a body mismatch returns 5, so the two are told apart. The deadline check moves to the top of the while loop, measured from start, and rounds still increments once per complete round. The reply buffer is one vector reused across all reads. The trips arithmetic and the printf report stay as they are. With the threads and the barrier gone, the atomic and barrier includes are no longer needed. The header comment gets reworded to say the server uses a thread per connection and the client a single thread.

A test should run bare-serve with bare-run over several connections and a short time. It should check that the exit status is 0 and that the reported round trips are a multiple of the connection count. It should also confirm that a large SIZE does not hang, since all requests are written before any reply is read.